Two conversions that write the same output set at the same moment can mix their files. This can be two app windows or a CLI run alongside the GUI. The result is a broadcast day made of two different schedules. The all-or-nothing guarantee already protects against a failed write, but not against a concurrent writer. A run that finds another run replacing the same names should stop with a clear message ("Файлы заняты другой конвертацией: " followed by the name prefix) and leave the existing files untouched. In the CLI it should wait briefly before giving up, and it should leave no stray files behind once it finishes.

Today ConversionRun::run builds the output names from namePrefix(chosen->path, walk.separatorPresent, extension), renders every file, and hands the whole set to writeFileSet. That call is atomic against a failed write. Nothing coordinates two processes targeting the same names, so their replacements can interleave.

I want a lock file that is shared by every run that could produce overlapping names. The prefix with the separator folded in differs between a "Day1^" run and a "Day1" run. So I compute the prefix with separatorPresent set to false, append '^' only when building the names, and lock prefix + ".lock". The tests expect out/Day1.lock for a save as Day1^.K7.psq. The lock is a scoped FileLock held across writeFileSet. If acquired() is false, I throw Failure(busyText(prefix)). The message matches the expected texts, e.g. "…: <out>/Day1", with no extension. The surrounding machinery probably turns that Failure into the Lintaro message box in the GUI and exit status 1 in the CLI. I still need to check that. Any waiting before the lock gives up is FileLock's business. The CLI test expects at least about 4.5 seconds of waiting, so the timeout belongs there, not here. An empty output set replaces nothing, so it takes no lock and creates no lock file.

Tests should pin down several things. A held QLockFile on Day1.lock must leave the existing target byte-for-byte unchanged and produce exactly the busy message. Once the lock is released, the same run must succeed and leave only the .psq files in the output folder, with no lock file left. The busy case in the GUI must show a single message box captioned Lintaro.